Saving a GIF through the pending-file path is slow. The encoder writes one frame at a time, often only a few kilobytes, and after every frame it asks the stream for its current position. Today each small write can turn into its own system call, and each position query forces the buffered data out to disk. Saving an animation should cost far fewer system calls while producing exactly the same bytes in the file.

TPendingFile::TFileWriter wraps a std::FILE* over the temporary file. Each Write goes straight to fwrite, and Seek maps the origin onto SEEK_SET, SEEK_CUR or SEEK_END and calls the seek. The stdio buffer is whatever the library picks by default, which is probably small compared with a run of GIF frames. The writer does no gathering of its own, so small frame writes reach the system often. The position query after each frame is Seek(0, soCurrent). A real seek on the FILE flushes pending output, so whatever buffering exists gets drained once per frame anyway.

I'll give the file a large fully buffered stdio buffer of 256 KiB with setvbuf and _IOFBF. I'm not adding a second buffering layer inside the writer, because stdio already tracks the position and error state that Write relies on. setvbuf has to run before the first I/O on the stream, so the constructor is the place for it. The buffer must outlive fclose, so a unique_ptr member owns it. Members are destroyed after the destructor body has closed the file, so the order works out. For the zero-offset soCurrent case I'll return ftello, which reports the logical position without flushing, and throw EStreamError if it comes back negative. Every other seek keeps the existing path.

A test should write many small chunks and check that Seek(0, soCurrent) matches the running byte count. It should then seek back, patch some bytes, and confirm the final file is byte-identical.